Headers across the project are included with directory prefixes such as "invoice/", "document/", "store/" and "ui/". Because of this, sources and tests depend on one particular layout of folders and include paths. The request is to include every project header by its bare file name, in the source files, the headers and the tests, so that the code builds without those subfolder prefixes. Formatting should stay consistent with the project's formatter as these files are touched. No behaviour of invoices, totals or account checks may change.

Right now this totals test pulls in Factura.h and Totales.h through the "invoice/" prefix. Other sources do the same with "document/", "store/" and "ui/". Every translation unit is therefore tied to a directory-qualified path. I want each project header named only by its file name, so the build depends on the include directories it is given and not on a folder hierarchy baked into the code. One include in the test files still has a subfolder, "comun/Ficheros.h", and I leave it as it is.

The simplest way is to strip the prefix everywhere instead of adding compatibility shims or forwarding headers. The change is mechanical, but it touches implementation files, headers with #pragma once, and the test suites. Once the prefixes are gone, sorted include blocks reorder alphabetically. For example, Dialogos.h now comes before Documento.h, and BotonImagen.h moves up. The build configuration probably has to expose each of those directories on the include path, and I still need to check that. I also need to check that no two headers in different folders share a bare name, because the prefix would no longer tell them apart.

While editing this test I let the formatter settle the data rows. The Leer return list wraps across two lines, and the newRow chains are re-flowed. The values themselves stay the same: the expected totals such as 30, 3, 27, 5.67, 4.05, 28.62 for the IRPF 15 row, and 0.13, 0, 0.13, 0.03, 0, 0.16 for the 0.125 case. The existing data-driven tests are the check here: they should compile against the new include paths and pass unchanged. A test that compiles and gives the same results shows the reorganisation changed nothing.